On Linux, the version calls can only read a file's version block by loading it as a data module. A program's own version resource therefore cannot be read from its file without running the program. Wurc should be able to emit a program's version block so that the block gets built into the ELF file itself and any tool can read it straight from the file. It should fail clearly when the script has no usable block.

Today wurc compiles a script into C++ source that registers resources at startup (WriteCppSource) or into a resource file (WriteResourceFile). Neither puts the RT_VERSION block anywhere a reader can find it in the program file. The version reader is going to look in an ELF section ".wuversion" first, so I want a third output: C++ source holding nothing but the block, placed into that section. I emit it through a top-level asm with .pushsection/.popsection and .byte lines, 16 bytes per line in hex. A const array with a section attribute is the other option, but the compiler or linker could drop or reorder it. The asm way keeps the bytes exact. The section is non-allocated progbits, so it takes no room at run time.

The block is the first resource whose type is numeric 16. The resources are kept in type, name and language order, so this matches what the module layer picks. I break out on the first match. The reader caps the section at 65,535 bytes, so I reject an empty block or one over 0xFFFF. A missing block gets its own error that names the script. I add a kVersionType constant and reuse Hex and WriteWholeFile.

Elsewhere, the command line needs a --version-section option. It must count as something to write, and the depfile target should fall back to this output when neither --cpp nor --lng is given. Tests should pin down the byte layout of the output, the selection of the first type-16 resource, and both errors.